The backup store needs two things from the file layer that it cannot get today. It needs to copy only a given byte range of a file it already has open into a safely replaced file, with holes kept as holes. It also needs to flush a folder it already holds open, not one named by path. Without these, the new backup format, which keeps variables data block-aligned and sparse, cannot be written or restored correctly.

Today `SafeReplace::writeFrom` reads the source's length and copies from `offset` to the end through `copyRange`, then adds the copied length to `m_tempSize`. That is the only way to append. The store now works with folders held open and file descriptors it opened itself. It needs to append a bounded range from a `CopyEnds` without going through a `SharedFile`, for example the variables bytes that sit between a header and a trailer. So I will pull the copy-and-account step out into `writeRange(source, from, to)`. An empty or inverted range returns success without touching anything. `writeFrom` keeps its early returns for a failed length call or for `offset >= end`, and otherwise just delegates. If the source ends before `to`, the header promises an end-of-file failure that names the source; I need to check that `copyRange` really reports it that way. `m_tempSize` grows only on success.

`syncFolder(path)` does its own open, fsync and close. I will split the fsync into `syncFolder(int fd, ...)` and have the path version open, call it, and close. This means errno must be read right after fsync and before close, which the fd version does because it runs before close is called. EINVAL still counts as success. `Archive` gains a matching `WriteRange`. Tests should cover an empty range, a range that stops short of the source's end, a source shorter than `to`, and that holes survive.